The USB bench row burns a test image into whatever speaker the system's USB backend finds, so it could overwrite a real device's EEPROM. It should only ever write to the speaker dormane-gadget serves on the kernel's virtual host controller, and refuse any other with a clear error.

Right now MeasureUsbBurn only checks that some speaker attaches on the USB bus and that its EEPROM, as rmGetEepromSize reports, is at least request.totalSize. After that it burns the test image. Nothing ties it to dormane-gadget, so a real speaker plugged in would receive the image. I'll take rmSelectedDevice(), resolve "/sys/bus/usb/devices/" plus its path with std::filesystem::canonical, and require "/vhci_hcd." somewhere in the resolved path. Checking the EEPROM size can't do this job, because a real speaker may well be large enough. The sysfs parent is what really marks a device as virtual. I'll call canonical with an error_code so a missing device gives an empty string and a refusal rather than a throw. I'll also handle a null device the same way.

The flag name --usb suggests any speaker. I'll rename it to --usb-gadget, update its help text and the header comment, and make RunKernelRow pass the new flag to run-in-vm.sh. A test should check that a non-vhci device is refused before anything is written. It should also check that the kernel row still passes inside the VM.